Opening a small file through the block reader allocates and clears a full block-sized buffer every time. Scanning many small files therefore wastes memory and time. Small files should get a buffer sized to the file, and reads must still be correct for every file size.

Today the BlockFileReader constructor always sizes buffer_ to blockBytes, whatever the file's size_. The comment I am adding calls that a megabyte. Since std::vector value-initialises its elements, every open also zeroes the whole buffer. For a scan that checks tags in many short files, most of that work is wasted. I could move to a lazily grown buffer or an uninitialised allocation, but shrinking the buffer at construction is the smallest change: the file size is already known when the reader is built.

The buffer becomes the smaller of blockBytes and size. I compare those as std::uint64_t and only cast to std::size_t afterwards, so a huge file cannot overflow the cast. The buffer also has a floor of maxSpan, because callers may request a span up to that length. The floor also covers empty files.

I still need to check that the read paths use buffer_.size() rather than blockBytes anywhere. Tests should cover an empty file, a file smaller than maxSpan, one between maxSpan and blockBytes, and one larger than a block. Each should return the right bytes at its end.